UTF-16 detection without a byte-order mark only looks at a text's first bytes, and it only recognises UTF-16 that is plain ASCII text. A file whose opening differs from its body, or that has non-ASCII text in UTF-16 (accented letters, other scripts), is misread as UTF-8 and comes out garbled. I want the detector to judge from a larger sample of the file, head and later stretches alike. It should accept UTF-16 generally, while still not mistaking real UTF-8 or binary data for UTF-16.

Today sniff_encoding takes one `head` of up to kEncodingSniffBytes (4096) bytes. It answers UTF-16 on an FF FE or FE FF mark. Failing that, it needs at least 4 whole code units, with at least 90% of them having a NUL high byte and at least 90% having a printable-ASCII, tab, CR or LF low byte. The NUL-high-byte rule is the cause of the problem: it only catches Latin-1-range text. It also sees just 4 KiB, so a file with a long binary-ish or markup-heavy opening is judged on too little.

Raising the thresholds or widening the head would still tie detection to ASCII. Instead I judge the whole sample by what UTF-16 text does not contain: U+FFFE/U+FFFF, lone surrogates, and controls other than tab, line feeds, form feed, CR and escape. I also require a margin of ASCII units over the opposite byte order, at least one unit in 64 and 16 more, or nine in ten for a short sample, so the endianness choice is decisive. Checks run per KiB, so a single bad region is caught and not averaged away. Any stretch that reads as valid UTF-8 vetoes UTF-16, because UTF-8 is the default and a UTF-8 file must never be reinterpreted. The sample becomes a span of pieces: a 64 KiB head plus 4 KiB slices, each starting at an even offset so unit alignment holds. The single-`Bytes` overload stays for callers that have only a head.

decode_source.hpp and whatever reads the file must now gather the slices, and references to kEncodingSniffBytes need updating. Tests should pin down mark detection, BE versus LE choice, non-ASCII UTF-16 (for example CJK) being accepted, UTF-8 and binary input rejected, a short sample under the nine-in-ten rule, fewer than 4 units, and a lone surrogate in one KiB.